When the radio text option is on, the window speaks and saves the text exactly as typed, and the pronunciation dictionary the user keeps on disk is ignored. Its rules should shape what is spoken. A broken dictionary line or an unreadable file should stop the request and tell the user in Portuguese which line failed and why.

Today PronunciationDictionary can only parse text it is handed, collecting DictionaryProblem entries that carry a line number and a reason. Nothing turns a path into a dictionary. The CLI has its own read_file helper, and a shared read_text_file in session/text_file.h exists that also reports whether the bytes were Windows-1252. I want a single reader that goes through read_text_file and keeps that windows_1252 flag. It parses the text and formats each problem as "{path}, linha {n}: {reason}", so the window can put the first one straight into the status bar. The CLI's read_file probably moves over to text_file as well. read_text_file failures still throw std::runtime_error, and callers catch that.

In App, a new _spoken_text step runs before both preview and save. If radio text is off, the content passes through unchanged. If the dictionary path is empty or the file is missing, only the plain radio transform applies. If the file has any problem, or reading it throws, the status is set and the request is dropped. Tests should pin down the message format with the path and line number, that windows_1252 is carried through, and that a clean file produces no problems.